Across the test suites, every check that a Windows call fails with a particular error takes two lines: one asserting the call returned false, then one comparing GetLastError. This repetition clutters the tests and obscures intent. A failure should read as one expectation naming the call and the error it gives.

The share-mode test for delete and rename checks two refusals. For each it calls EXPECT_FALSE on DeleteFileA or MoveFileA while the file is held without delete sharing, then compares GetLastError() with ERROR_SHARING_VIOLATION through a static_cast<DWORD>. The same pair appears in the network share, file, profile, naming and lab settings tests. I want a single assertion, EXPECT_FAILS(call, error), that makes the call, expects it to fail, and checks the last error. It probably belongs in a shared test helper header, which I still need to confirm is included here.

I am choosing a macro over a helper function because gtest failure messages should keep the text of the call and the correct line number. The macro also has to read GetLastError before anything else can reset it. When the call unexpectedly succeeds, the report should still say so clearly. The rest of the test is untouched, including the second handle opened with SD sharing.